The install-run tests never cover a machine where some unrelated program's window has stopped answering while the installer asks a running copy to close. We need to know that such a window delays the installer only up to its own limit. After that the installer should still install, hand over to the new executable and show no error. If a copy is running, it should be set aside for deletion at restart, just like a copy that ignores the request. The checks that "nothing started" after a failed run also rely on a fixed one-second wait, which makes them slow and unreliable.

Today the tests in this file cover a first install, replacing a copy that answers the close request, and setting aside a copy that keeps running until a restart. None of them puts a window on the desktop that never answers messages. Asking a running copy to close probably goes through window messages. A hung top-level window from any other program is therefore the realistic way for the installer to stall. The installer has a bound on how long that request may take, and nothing checks that it holds end to end.

I'll add two cases, each starting a hung-window program first. I'll wrap that process in a small struct whose destructor calls Finish, so the hung program is ended however the case ends, including an early return from a failed ASSERT. The helper that starts it waits until the window exists, found by class and title, before returning. Otherwise the installer could finish before there is anything to hang on. The first case runs the installer with no copy running. It expects no boxes, an elapsed time of at least the installer's bound constant, the packaged bytes at the target and a start line after the hand-over. I take that constant from the installer's header through install/Install.h, so the test follows any change to it. The second case also starts an installed copy. The request never reaches it, so I expect no "execute" log line, the copy still running, QueuedToDelete0.dat in the app folder as the only pending deletion, and the install and hand-over completed. That copy is ended explicitly at the end. If the case fails partway, the fixture's cleanup probably has to catch it, and that needs a look.

To assert on time, InstallerRun needs an elapsedMs field, measured from the installer's start to its end or to the time bound. I'll record it as a property in the hung cases and also in the existing replace-a-running-copy case. Recording it, rather than putting a tight upper bound on it, keeps the cases from being flaky on a slow emulated machine while still leaving the numbers in the report. Only the lower bound is asserted, because a busy machine can only make the run longer.

The old NothingStarted slept a second and then looked for a start line in the log. That is slow, and it is wrong when the application is slow to log. A better check is whether any process runs from the application's executable name. Every case begins with none running, and the application runs until it is told to close. So once the run has ended, a copy it started already exists whether or not it has logged. I'll keep the log check alongside the process check. To pin down the premise the failure cases now rely on, the first-install case asserts that such a process exists right after the run returns.

An edge case: the hung window must belong to the process I started, not to an older leftover. That is why the lookup compares the window's owning process id. Looking a window up by class and title sends it no message, so the harness itself can't hang on it.

The unit test for ShutdownRunningInstance changes in the same spirit. Its absolute "no pause below" threshold fails when the first window call is slow under emulation. It will instead take the fastest of three calls without a copy and compare that against a call with a copy that refuses, expecting them to differ by at least half the pause. A call that may never return is run on its own thread with a wait limit, so a hang fails the case instead of stalling the suite.